The integer fast path in the interpreter loop does more work per instruction than it needs to. When a push of a local, block variable or integer constant fuses with the integer operator after it, or when a binary operator finds two plain integers, the shared result code reads the operator byte again and asks at run time whether it is a comparison. The caller already knows that. This is the hottest code for loops and conditions, so I want that repeated work gone. Results, the jump-taking behaviour, the argument passing and tracing must not change.

The fused push works like this. In `push_none`, after a `load_local`, `load_block_var` or `int`, `TRV_FUSED_OPERATOR` checks `end - (after) > 0`, then indexes `integer_operators[*(after)]`. If the stack top is a plain int, it computes `integer_result`, sets `ip` to the operator and jumps to the `integer_result` label. That label reads `*ip` again into `op` and tests `is_comparison(op)` twice: once to decide whether to fold a following `jump_if_false`, and once to pick an advance of 2 or 1. The binary operator macro ends at the same label. There `TRV_OP_##mnemonic` is a constant, yet the label still works the opcode out again at run time.

The cost is that the shared label throws away what each caller knows. I plan to split it into two labels. `comparison_result` keeps the `jump_if_false` folding: it steps over the jump or to its target, and skips storing the flag when the target is a `load_local`. Otherwise it stores and advances by 2. `arithmetic_result` only stores and advances by 1. Each caller branches on `is_comparison` of an opcode it already holds. In the binary macro that is a constant, so the compiler can probably drop the branch. In the fused case it is one test on a byte the caller has already loaded.

The fused case also reads the next opcode more than once. The local branch computes `after` itself, the block variable branch uses `next + 8`, and the constant branch uses `next + 16`. The call-argument shortcut reads `after[0]` again behind its own bounds check. I will compute `after` once in `push_none`, using 16 for `TRV_OP_int` and 8 for the other two, which matches the old offsets. I will also read `following` once, with 0 standing for the code end. The macro then takes the opcode as a parameter instead of bounds-checking and loading it. The call-argument test becomes `following == TRV_OP_call_arg` and keeps `end - after > 8` before it reads `after[8]`.

The 0 sentinel needs care. At the code end, `integer_operators[0]` must be false; `TRV_OP_call_arg` may be 0, because `end - after > 8` fails there anyway. Otherwise a push at the very end would be taken for a fused operator. I still need to check how opcode 0 is assigned and what the `integer_operators` table holds. The old code tested `end - ip > 2` inside the label, and `comparison_result` keeps that test, so the jump fold has the same bounds as before. `TRV_UNTRACED` stays in the comparison path, so traced execution still stores the flag and steps normally.

Nothing else should need changing. The pushes that fall through still emplace, bump `stack_depth` and advance by the same lengths. The `integer_value` comment needs rewording because the label it names no longer exists. I also need to confirm that every jump to the old label has moved to one of the two new ones, because a leftover jump will not compile.

Tests should pin down that nothing visible changes. Cover a fused comparison both with and without a following `jump_if_false`. Cover a loop whose jump lands on a `load_local` and check the loop variable afterwards. Cover fused arithmetic from a local, a block variable and an integer constant, plus the same operators on two stacked integers. Cover a push that is the last instruction in the code. Cover a local passed straight into a script call's parameter and popped. Run the same programs traced, to show the flag is still stored and each instruction still steps normally.